Today the register has no notion of "the same debt". When a note with the same number, debtor and amount is issued again, for example with another due date or another Pix key, it is stored as a fresh, independent original. Nothing asks whether it replaces the earlier one, and nothing cancels that earlier one, so two live titles can exist for one debt. I want the register to recognise a debt already issued, find its original and when it last went out, and let a new original replace it, cancelling the old one atomically, also within a carnê or batch.

Copies printed from the register should not count as originals going out.

Right now the only duplicate check is outras_com_o_numero. It reads every stored note under the same number and drops only those whose values equal the form's note exactly (guardada == nota). So the same debt with a changed due date or Pix key comes back as "another note with this number". That is the wrong question for it. A debt should be identified by what actually makes it one obligation: the number, the debtor and the amount. The key for this has to be stable against cosmetic differences. The debtor's CPF/CNPJ should keep only its digits and letters, uppercased. When there is no document, the name should be folded the way the search folds it. The amount should be parsed to centavos when possible, else kept as text. I'll join the parts with a length prefix each, so no two keys collide just because a boundary moves. A note with a blank number gets an empty key and is never a debt anyone else matches. outras_com_o_numero then excludes by this key instead of by full equality, because the same debt gets its own question.

To find the original, I query by numero, which uses the number's index, newest first. I compute the key per row and prefer the newest non-cancelled match. If every match is cancelled, I fall back to the newest cancelled one, so the question can still name it. With the original I also want its last sending. Copies printed from the register are not titles going out, so emissoes needs a copia column. Envio gains a copia flag, inserir_envio binds it, ler reads it back, and the lookup filters on copia = 0. The column itself belongs to the schema code, which still needs a look to make sure it is added there, with migration for existing databases.

Replacement must be one transaction. cancelar_substituida reads the earlier line and refuses if it is already cancelled or already paid. Otherwise it sets cancelada_em and a motivo that names when the new note was issued, in local time. That is why data_hora_local and data_local exist: the register keeps UTC ISO instants, and the user should read "dd/MM/yyyy às HH:mm". substituir cancels first and then inserts. Cancelling first means the new original is always a row of its own even when its values are identical. Trying to reuse or update the old row would lose its history.

For carnês and batches, registrar_conjunto takes an optional span of the notes each one replaces. It must either be empty or match the notes one to one, so I throw on a size mismatch rather than silently misalign. Each replaced note is cancelled inside the same chunk transaction, just before its replacement is inserted. If a later chunk fails, the kept notes and the cancellations stay consistent with each other.

Edge cases: a debtor without a CPF, matched by accent-folded name; a CPF written with or without punctuation; "100,00" against "100" as amounts; a debt replaced once, where the open replacement must be found, not the cancelled old one; a debt that is only cancelled, which should still be found; and a debt whose only sendings were copies, which gives no ultimo_envio.

Tests should pin these matches and non-matches for original_da_divida. The existing outras_com_o_numero cases need updating: same debt with another due date or Pix is no longer "another", while a different amount is. The window tests should cover the question and what each answer writes and records, including after restarting the program.